The chart keeps its own list of brush styles (solid, clear and six hatches), separate from the GDI raster layer's brush styles. The two lists can drift apart, and every hand-off to the raster layer needs translating. The chart should use the raster's style list directly, so there is only one.

Today this header declares its own `TBrushStyle` enum with `bsSolid`, `bsClear`, and the hatches from `bsHorizontal` through `bsDiagCross`. `IsHatchStyle` relies on the ordering: anything at or after `bsHorizontal` counts as a hatch. The GDI layer probably has a matching enum, so passing a chart brush down likely goes through a cast or a mapping that can quietly break if either list gets reordered. I want `chart::TBrushStyle` to become an alias of `gdi::TBrushStyle`, with `using enum` pulling the enumerators into `chart` so existing unqualified uses like `bsSolid` still compile. The other option, keeping a separate enum plus a conversion function, keeps the duplication that causes the problem.

This only works if the gdi enum has the same eight names and puts the six hatches after solid and clear. Otherwise `IsHatchStyle` changes meaning. I still need to check that. `using enum` needs C++20. Any conversion code elsewhere becomes redundant and should be simplified. A test should check that `IsHatchStyle` is false for `bsSolid` and `bsClear` and true for each of the six hatch styles.